When a calculation in the pop-up calculator fails, for example a division by zero, the pop-up shows its error display. The owner window must not receive that error as a result. Enter and Alt+Down should close the pop-up without sending a value. With the close-after-equals style, "=" should neither close the pop-up nor send anything. The owner then keeps the value it already had instead of being handed an error. This behaviour needs a regression test so it cannot slip later.

The pop-up calculator answers its owner with the result message, kMsgResult, on the keys that accept a value. Those are Enter, Alt+Down and, with CGXBCalculator::kStyleCloseOnEquals, "=". The existing test next to this one covers "=" with and without that style, and Escape sending nothing. Nothing pins down what happens when the calculator is in its error state. That path is easy to break: the accepting code probably reads the display or the current value and sends it on. If so, an owner would be overwritten by "Error " or by a stale number. Whether the present code already guards this everywhere still needs a look.

I'll write one table-driven test over the three accepting inputs. Each case gets a fresh CGXBPopupCalculator with value 6 and types "/0". Then it presses the case's key, or types "=" for the styled case, and drains events. The test runs under a C locale so the display text is stable. Each case checks four things. IsError() holds. The display reads "Error " with its trailing space. The owner recorded no kMsgResult. IsCreated() matches the case: Enter and Alt+Down close the pop-up, while "=" in the error state leaves it open even with the close-after-equals style. That last point matters because closing on "=" without sending anything would leave the user no way to see the error or recover.

One owner window is shared across the cases, so an empty message list after each one also shows that no earlier case leaked a message. SCOPED_TRACE names the failing case. I'm not adding a separate Escape case here, since the existing test already covers it.